The fast path traces each due span of a row into the 16-byte colour framebuffer and then reads those pixels back in a second step to convert them into display words. That extra read of the freshly written colours costs memory bandwidth on every frame, including full redraws. The display words should come out of the tracing itself, while the colours are still in registers, with exactly the same words as before. The reference path and the choice of which pixels are due should stay unchanged.

Today fastrow calls simdtracespan to fill the due pixels of a row in framebuf. It then calls showspan with the same row, starting column, stride and count, and showspan runs gfxout::convertspan over those framebuf entries into shownbuf. So every traced span is written as colour4 and then read straight back just to produce one uint32 per pixel. On a full redraw, or when n is 1, that means reading the whole row a second time.

The vector kernel already holds r, g and b in lanes and knows the stride, so it is the right place to emit the words. I'll widen simdtracespan to take a destination for the words. fastrow then computes a words pointer at the row's start in shownbuf and passes it with the same column offset as line, that is words + (colno - 1) next to line + (colno - 1). After that showspan has no callers, and I drop it. The kernel's water span routines have to fill the words on every path they take: the lane conversion with a gfxout::pixel fallback for lanes it can't vouch for, the marker strip pixels that get redone, the uncommon 16-byte texel case (which can just call convertspan on what it wrote), and the constant blue span. The stub TraceSpan for builds without a target also needs the extra parameter.

The risk is a word that differs from gfxout::pixel of the stored colour. A test should trace full rows and strided partial rows, including wrapped runs and spans whose count isn't a multiple of the lane count. Then it should check that every shownbuf entry equals gfxout::pixel of its framebuf entry, and that pixels which aren't due keep their old words.